Command bodies from a receiver may be nested extremely deep, around 100,000 levels. Nothing shows today that the audio service treats such a body as malformed. That holds for the start answer and for the receiver's own start command. Such a body should get the same unreadable-body error as text that is not JSON at all, and the command link should stay usable so the next good start plays. This matters because a hostile or broken receiver must not break the sender or leave it stuck.

The audio loopback test fixture can already script the receiver's start answer and send raw commands with SendCommand. So far it only covers well-formed sessions, like sound reaching the receiver and stopping. The parsing side is probably being moved to a depth-bounded parser: remote input's ParseControlMessage now uses ParseBoundedJson, and its error reads "not JSON or nested too deeply". What is missing is a check that the audio path, end to end, reports deep nesting exactly the way it reports plain garbage.

I want the test to compare the two cases directly, not just say "error". For each of "{" and a nested body at the hostile depth, I set the start answer text, call Play, and wait for the kStart command. I then expect "error -1600" followed by "error -1". After that I send command 151, the receiver's start, with the same text and expect another "error -1600". Running "{" first in the same loop keeps the deep case honest: the expected events build up, and the full list must match at the end. After the loop I clear the scripted answer, queue a tone, and play. The last event must be "play", which shows the link survived. I track the command count per round with starts, so WaitForCommand waits for the right start.

This needs a way for AudioReceiver to answer kStart with verbatim text, which SetStartAnswerText provides. It also needs a shared NestedJson helper and a kHostileDepth constant, so the video, remote input and handshake tests can reuse them. The nested text cannot be built as a JSON value, so it has to be produced as a raw string.